The link layer still reads and writes the shared application state. It keeps its busy flag there, along with its send-failure and reply-timeout flags. The comm setters also need that state just to store an IP, port, mode or baud. This forces every test and tool to build a whole app state just to drive a link, and callers have to poll side flags to learn results. The link should own its busy state and report outcomes directly. The terminal tests need to follow.

Today the terminal logic tests route the link's concerns through core::AppState. A TCP session is set up with wire::setIpText and wire::setPortText, which take both rig.comm and rig.state. Whether the link is held is checked through rig.state.linkBusy. The competing-operation case in refusedWhileLinkBusy constructs core::LinkClaim on rig.state. Because the link now owns its busy state, these tests have to ask the link itself. Ownership is probably being moved because otherwise anything wanting a link also needs the full app state.

The busy flag moves behind rig.link.busy(), and the claim becomes wire::LinkClaim taking the link. With the IP and port setters no longer carrying state, I assign rig.comm.ipAddress and rig.comm.tcpPort directly. I keep the padded strings "  10.0.0.7 " and " 57 " so the test still exercises whitespace handling. Whatever trimming the setters used to do probably has to happen at connect time now, and that still needs a look in the link code. I could keep thin setter wrappers, but once state is gone they add nothing.

The terminal stop is still signalled through rig.state.terminalStop. That flag belongs to the terminal loop, not the link, so it stays. The tests should still show three things. The loop holds the link while running. The link is released afterwards, whether the session ended by drop or by stop. A foreign LinkClaim makes enter() return LoopEnd::Refused without posting a status.